The simulator's Modbus TCP server serves all of its clients from one loop. A client that sends half a request, or connects and then stays silent, can stall every other HMI or SCADA tool connected to it. Idle connections are also never closed, and only a handful of clients fit. Each client should be served independently. Silent clients should be dropped after a while, an unfinished request should be abandoned after a short time, and more clients should be able to connect.

Today `Serve` runs one thread that selects over the listening socket and every client, and hands requests to libmodbus through a single shared context. When one client has sent only part of a request, the receive for it probably waits for the rest, and during that wait nobody else is answered. Nothing times out an idle peer, and `kMaxClients` is 8. I could keep one loop and add per-client buffers and deadlines. But `Server` already serves each stream on its own thread, so I'll follow that model. I'll drop libmodbus, parse requests through the project's own request code, and share socket setup through `ListenOn`.

`AcceptLoop` takes connections up to a larger cap of 32, and `ServeClient` runs one per connection. Each client thread enforces an idle limit (60000 ms by default) and a limit on how long a request may take once its first byte arrives (5000 ms by default). `SetTimeouts` lets tests shorten both. `Stop` has to interrupt threads blocked in poll, so I'll add a wake pipe that every poll watches. `m_stop.exchange` keeps a second `Stop` harmless. A client counter with a condition variable lets `Stop` wait until every client thread is gone before it closes the descriptors they may still be polling. The header comment should say that the holding registers are read only.

Tests should show several things. A silent client, or one holding half a request, does not delay a second client's reply. A partial request is closed after the partial limit, and an idle connection after the idle limit. `Stop` returns promptly while clients are still connected.